Some source lines in the browser view constructor and a few related files run past the project's line-length limit. The overlong lines are the view's member initializer list, a JPEG decoding comment and call, a metafile point-reading return, and a cell-pool redraw loop. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

The CBrowserView constructor initializes its members in one long initializer line, starting with m_pFrame and running through m_AlbumTile. The next line holds m_bRubberBand, m_ptAnchor and m_rcBand. The problem is only the width of that first line, so I split it after m_nMarginTicks(0) and carry m_nAlbum, m_FolderTile and m_AlbumTile onto a continuation line, indented like the rubber-band line. I leave the initializer order alone, because changing it could trigger member-order warnings and would alter nothing useful.

The same pass covers other files. In the JPEG reader I rewrap the DecodeDcScans comment and call; while rewording that comment I change "Photos of cameras" to "Photos from cameras". In the metafile code I break the ShapePoints return before its second operand. In RedrawAll I pull seen[i] into a local k, which reads cleaner than splitting the conditional. None of this changes logic, so the only check is that everything builds and the existing behaviour and tests still pass.